The site config parser treats the history keys (history and history_days) as a special case ahead of the normal key dispatch, and their validation hands back an error string that the caller must check and convert into a failure. This leaves the set of recognised keys split across two places and gives the history keys a different error-reporting style from every other key. I want all keys dispatched in one place and reported the same way. The accepted values, limits and error messages must stay as they are today.

Right now ParseSiteConfig trims key and value, then checks for history or history_days before it reaches the site/mail/mirror chain. ApplyHistoryKey returns an empty string on success or a reason such as "history is neither on nor off", "history_days is not a number of days" or "history_days is not between 1 and 100000". The caller turns a non-empty reason into fail(why) and then continues. So someone reading the dispatch chain, or the "unknown key" message listing site, mail, mirror1 to mirror4, history and history_days, has to look somewhere else to find two of the keys.

I'll add a small IsHistoryKey predicate and make it an ordinary branch of the else-if chain, just before the unknown-key fallback, so every key is dispatched in one place. ApplyHistoryKey will take the parser's fail callable as a template parameter and call it directly, the same way the rest of the parser reports problems, and will return nothing. This depends on fail not returning. The parser already relies on that after the missing-"=" check, where equals is used right after the call, so fail probably throws. Without that, a bad history_days would reach std::stoi with non-digits. The digit and length guard (at most six digits) keeps stoi in range for valid input, and the 1 to 100000 bound is unchanged. Moving the history check after site, mail and mirrorN changes no outcome, because none of those names can match history or history_days. The history branch still continues past Problem and the target assignment, just as it does now.

Tests should cover "history = on" and "off" setting config.history, and an invalid history value giving the exact same message. They should check that empty, non-numeric and seven-digit history_days fail with "not a number of days", that 0 and 100001 fail with the range message, and that 1 and 100000 are accepted. An unknown key should keep its message text, now wrapped over two source lines.